The core application object has a hook for opening the Preferences window, but the UI layer never fills it in. So anything in the core that tries to bring up Preferences gets nothing. The hook should hand back the app's shared Preferences dialog, so core code can open it without depending on UI code.

MainApplication::BindApplicationHooks is where the UI layer plugs its implementations into the core Main object. It already does this for Interface_MenuRefresher, which calls cMenuBar::RefreshAll, and for Log_ShowFailure. Main also has a Window_Preferences hook, but nothing here assigns it. Any core caller that wants the Preferences window probably either does nothing or checks for an empty callable.

The fix follows the existing pattern: a capture-free lambda that returns a QWidget* pointing at Dlg_Prefs::Shared(). This needs the ui/prefs/Dlg_Prefs.h include. I return the shared instance rather than building a new dialog each time, so repeated requests reuse one window and keep its state. The caller decides whether to show, raise or exec it.

I still need to check two things. First, that Shared() creates the dialog lazily and is only called on the main thread, because the Log_ShowFailure comment warns that some hooks run on other threads. Second, that the declared type of Window_Preferences matches a callable returning QWidget*.

A test should confirm that after BindApplicationHooks the hook is set and returns the same non-null widget on each call.